Today, when a write job first has to format or erase the medium, the client cannot stop the job or free the engine until that step ends. Kob_Free also pumps the whole thread context while it waits for a disc close, so a client's own timer or window handler can run inside it. I want the client's loop to keep running during a needed format or erase, with stop and free working then, and no export waiting on the client's own sources. Both calls must be usable from inside the client's handlers.

The header documents two things I need to change. Kob_Free, while the disc is being closed, waits up to a minute "pumping this thread's context". That runs every source on the owner thread, including the client's own. A client that calls Kob_Free or Kob_AbortWrite from a GLib timeout or a window handler can then find its handlers running again inside the export. Kob_AbortWrite says an erase, format or close "runs to its end". From the engine side that probably means the job's format step holds the owner thread. So the client cannot abort or free during the format, only after it.

The plan in the engine is to split the job at the format. Its continuation is kept and run once the format or erase ends, while the owner thread returns to the client's loop. A stop asked before the transfer starts is only recorded. When the continuation runs, it ends the job with 16 and writes nothing. Freeing while a job waits for a format or erase also ends it with 16, and the drive is let go once it comes back. The close wait on free keeps its minute but handles only the engine's own messages, so no wait in an export or in the engine's timer runs client sources. I prefer this to a nested loop that filters sources, because the header can then promise that both calls work from any client source. A drive command that cannot be stopped still runs to its end, and the header has to say that.

Tests should call abort and free at these points: just after the start export returns with the job still queued, during a format, and during a close. Each should be tried from the pumping loop and from a GLib timeout source. Each checks event 16 or 15, how long the call takes, and that the process, which keeps pumping for a while after free, sees the drive released.